The relation classes and test helpers have terse, cryptic names. Abstr is the built-in relation, Tempo the temporary one, Exec the base, Compo the composite, and there is model_support.h. Newcomers cannot tell what each one is. The names should say what each relation is, and every user, tests included, should follow consistently.

This test file for the operand model pulls in Abstr.h, Tempo.h and model_support.h. It builds temporary relations with std::make_unique<Tempo>() in RowsSkipPairsWithNullOnTheLeft and SetRelationKeepsAClone. The names are abbreviations that hide meaning. Tempo is really a temporary relation holding pairs. Abstr wraps a built-in found by FindAbstract. Exec is the common base. I rename these to TemporaryRelation, BuiltinRelation, BinaryRelation and CompositeRelation, and the shared test header to WorkbenchModelTestSupport.h. The alternative is to keep the old names as aliases next to the new ones. I prefer not to, because two spellings for one type would leave the codebase inconsistent.

Behaviour must not change. Only the spellings of includes and types change, and pairs, AddPair and Prepend keep their meaning. Every other user has to follow in the same step: Statement's result and left slots and CopyInto, the StoreFollow, OperatorApplication, PairRows and script-result tests, and probably the headers themselves. The existing tests should pass unchanged as proof that the rename is behaviour-neutral. I also need to grep for any remaining Tempo, Abstr, Exec or Compo uses.